The row converter has two front doors. One public call converts a single row, and an internal one converts the pieces of a stored row into tiles, which is what the tile writer uses. Tests and benchmarks can only reach a particular converter through a lower-level per-row helper. On an AVX-512 machine that means the narrower converters, and the portable one, never go through the piece conversion the product actually runs. The converter is also fixed during static initialisation. I want one public piece conversion, and a way for tests and benchmarks to run it with any available converter.

Today a namespace-scope constant, kActiveKernel, is set from activeRowKernel() during static initialisation. Its own comment admits that a call made before then gets the portable converter. The public quantizeRow and the internal detail::quantizePieces both read that constant. quantizePieces takes the AVX-512 path through quantizePiecesAvx512 only when the constant says Avx512. Otherwise it loops over quantizeRowWith once per piece. quantizeRowWith is exposed in detail and handles Avx512 itself through quantizeStepsAvx512, as well as Avx2 and Sse41. For each converter, the tests call quantizeRowWith directly and then check quantizeRow once. So the piece loop with strides, which is what the tile writer depends on, only ever runs with the widest converter on the test machine.

What I need is a converter choice that can be changed at run time and is read on every call. I'll keep it in a function-local static std::atomic<RowKernel> initialised from widestRowKernel(), which is the old selection logic under a truer name. The first call chooses it, so the static-initialisation-order caveat goes away. activeRowKernel() becomes a relaxed load. A new forceRowKernel() swaps the choice and returns the previous one, so a test guard can put it back. Relaxed ordering is enough here because the header will say to call it only while no conversion runs. The atomic just keeps the read well-defined across the writer's threads. I considered passing a converter parameter into the public call instead. That would expose a test concern in the product API and still leave the product path untested, so I prefer a forced global that the product never touches.

With that in place, quantizeRow has no reason to exist as its own entry point. A single row is one piece, so quantizePieces moves out of detail into ColorQuantizer and becomes the only public conversion. The header gains cstddef for size_t. quantizeRowWith shrinks into an anonymous-namespace helper. Its Avx512 branch can go, because quantizePieces sends Avx512 to quantizePiecesAvx512 before the per-piece loop is reached. That means quantizeStepsAvx512 loses its only caller and should come out of the kernels header. Its definition in the AVX-512 source probably needs removing too, which I still have to check. The helper's own count check also goes, since the caller now guards.

That guard needs care. The old quantizePieces returned only on piecePixels <= 0. A non-positive pieceCount fell through to a loop that simply didn't run, except on the AVX-512 branch, where it was handed to quantizePiecesAvx512 unchecked. I'll return early on pieceCount <= 0 or piecePixels <= 0. This matches the header's promise that a count of zero or less touches nothing, whichever count it is, for every converter.

Other things have to move with this. Any caller of quantizeRow still needs a look and must switch to quantizePieces with one piece. The kernels header comments must stop pointing at quantizeRow. The benchmark should force each converter in turn and restore the previous one afterwards. It should also measure the tile writer's real pattern, one call per row fanning 160-pixel pieces into tiles.

The tests should run the example-pixel row through the public call under each available converter, forced with a scoped guard that restores the previous choice. The zero-or-negative test should cover both a bad piece size and a bad piece count, including INT32_MIN, for every converter, with a null source that must never be read. A test should also pin that activeRowKernel() equals widestRowKernel() by default, changes to Portable while forced, and returns to widest afterwards.